The family records and their tests refer to DD items by bare numbers, such as 185, 2177 or 791, with the item's name kept only in a trailing comment. Each record also repeats its own name as a string, and the catalogue already holds that name. The comments drift or go missing. The test fixtures carry placeholder names like "menu", "m" or "read" that mean nothing. Any typo in a number passes silently. I want every reference in these tests to name the item it means, and each record's name to come only from the catalogue. The behaviour under test must stay exactly the same.

Right now the fixtures in this test file build records with designated initializers. Each one pairs a numeric `.id` with a `.name` string: `.id = 55, .name = "phys_strategy"` for the variable cases, and `.id = 36, .name = "menu"` for the menu cases. Conditions, unit selectors, action lists and menu entries point at other items by number too, as in `test(2177, Op::Eq, 61957)` or `.selector = 178`. Often the only clue to what a number means is a comment like `// func1_ai_CHANNEL`, and many have no comment at all. `EveryRecordAgreesWithTheCatalogue` walks the real records and, for each one, asserts that `e.name` is non-null and `EXPECT_STREQ`s it against `catalogue::find(id)->name`.

The underlying problem is that the name exists in two places. The catalogue is the authority, and the record's `.name` is a copy that a test has to keep honest. The fixture names are not even real copies. "menu", "m", "b", "r" and "u" are placeholders, which only works because those fixtures never reach the catalogue check. The other record files are moving to named item constants and dropping `.name`. The `command` helper loses its `name` parameter and writes `item::function_block_1` where it had `152`. So this file has to follow, or it won't compile once the record types lose that member.

I'll swap every numeric id in the fixtures for the matching `item::` constant. `55` becomes `item::phys_strategy`, `2177` becomes `item::TRD9_HMISTATELOCKING`, `791` becomes `item::tot1phy`, `2932` becomes `item::onUpload`, and so on through the menus, methods, blocks, refresh, unit-relation and array records. I'll drop every `.name` initializer along the way. Removing a field from a designated-initializer list keeps the remaining order valid, so nothing else in those initializers needs to move. I considered keeping `.name` and just fixing the placeholder strings, but that would keep the duplication I'm trying to remove. A second hand-written lookup would have the same flaw. The constants put the meaning in the code, where the compiler sees it.

There are a few edge cases to mind. `noBlock` deliberately uses `phys_strategy` as its `.block`, because the store has no block object for it. It must stay an item that isn't a block. The menu fixtures mix several ids, and `kGuardedEntries` includes an `.elseItem`; each needs its own constant, and they must keep their current numeric values. The tests assert on store traffic keyed by these ids, so a constant that resolves to a different number would change the outcome rather than the wording. Comments that only restated the number become redundant. Where one lingers, such as the one after `kWriteByModeTests`, it does no harm.

For the catalogue test, `e.name` is gone, so the name assertions have to go with it. The trace needs a replacement. `SCOPED_TRACE(id)` comes first so a failing lookup still reports which id it was. After the `ASSERT_NE(c, nullptr)`, a second `SCOPED_TRACE(c->name)` adds the catalogue's name for the kind and other checks that follow. The kind comparison against `c->kind` stays as it is.

The existing cases should pass unchanged. Every fixture keeps its numeric identity, so the store answers and the expected output stay the same. The catalogue test still counts records and compares kinds, and a failure there still names the item, now taken from the catalogue itself. If any constant maps to the wrong number, the family tests that depend on it should fail, and that is the check I want.